When a channel's on-air element is requested while nothing is playing, and an episode or a clip starts before the answer arrives, the late answer is applied as if nothing were playing. It overwrites the mini-player strip and media panel with the channel's item. A late answer should go to the radio page only when an episode or clip has started. If the radio itself started, what is on air comes from its own stream.

In `loadOnairElement`, `otherPlays` is decided when the request goes out, and `playing` is captured only in that case. When the answer comes back and `otherPlays` was false, `setElement` runs unconditionally. So anything that began playing during the fetch gets its strip and panel replaced by the channel item. The otherPlays branch already guards against this by comparing `currentOnairElement()` with the captured one. I want the same comparison when nothing played, so I capture `playing` always. If the current element is unchanged, the page is still the radio's and `setElement` is right.

If the element changed, something started meanwhile, and I need to know what it is. The players are asked on the main queue, so I hop to `platform::DispatchQueue::main()`, holding only a weak reference. If a podcast or clip plays, the item goes to `showChannelItem` alone, leaving the strip and panel alone. If neither plays, the radio's own stream began, and that stream supplies what is on air, so the answer is dropped. I also have to handle `playback_` being null and the service being gone by the time the main-queue block runs.

A test should cover both cases. An episode or clip starting during the fetch should keep its strip while the radio page still names the channel's item. A radio start should not be overwritten by the stale answer.